The device server is tied to the manager's command-line parser. It reads the unit name and baud rate through a borrowed pointer. Tools that drive a live session have to include the server's header just to agree on the shared object names, and each one spells out the same name suffixes by hand. I want the server built from plain settings, and the live-link names defined in one place.

Today CDeviceServer holds a non-owned `const CManagerCommandLineInfo*`. It calls UnitName() and BaudRate() on it whenever it needs them. Each open builds its name inline as Name() plus a suffix: "_QUITEVENT", "_SHAREDMEM", "_DATAREADYEVENT", "_DATADONEEVENT" and "_READYEVENT". CLiveSession and the benchmark repeat those same strings on the creating side. If one side drifts from the other, the pairing breaks quietly.

I'll give the server a ServerOptions value (unit name and baud rate) that it owns. That drops both the pointer's lifetime concern and the app-layer include. Because ServerModes builds the options from cmdInfo, that file belongs under app/ now. I'll also compute a LiveObjectNames once in the constructor. Deriving it from m_options.unitName means m_options must be declared before m_names, so the member order matters. The client files should include server/LiveLink.h instead of DeviceServer.h, which is probably all they used it for.

A test should pin down the exact names LiveObjectNamesFor produces for a unit, so that existing clients still match. It should also check that Name() and SetBaudRate read from the options, so an unsupported baud rate still throws.